The configurator's tests only build on Linux, because they pull in Linux-only headers and calls for the optional root-only mount namespace. They should also build and run on other platforms, with the mount setup used only where it exists.

Three behaviours also need correcting and pinning down. A stored SMS user key is accepted when it has six characters of any kind, but it should be refused unless it is letters and digits. Line breaks and NUL characters in GSM fields must be rejected like other unsupported characters. When the LAN identifier file ends up in the card folder, the user should be told where it went.

Today the test file includes sched.h, sys/mount.h and unistd.h unconditionally. In the setup slot, as root, it calls geteuid, unshare(CLONE_NEWNS) and mount to make a private mount namespace. None of that exists off Linux, so I am wrapping both the includes and the call in Q_OS_LINUX. Elsewhere privateMounts simply stays at its initial value. The cases that mount small file systems probably already check that flag and skip, but I still need to confirm that.

The SMS rows currently say that "a-b c!", with the reset flag off, gets past the key check and stops at the missing card. The user key validator only filters what is typed; a key that is already stored never passes through it. So the accept check itself has to demand letters and digits, not just a length of six. I am keeping a positive row with "aB3dE9", which still ends at the no-card message, and I am turning "a-b c!" into a row that expects the key error. A short comment says why the validator does not cover it.

The "separator in user key" row put ";" into the user key and expected the character error. Now that the key must be letters and digits, that input probably hits the key error first. It would no longer test the character rejection, so I am dropping it. In its place I am adding GSM rows for a line break in the password and a NUL in the APN, each expecting the field's label and the offending character in the message. The NUL row has to build its strings with QString::fromLatin1 and an explicit length, or the string would end at the NUL.

For LAN, the identifier file is saved to the desktop first, then documents, then the card folder. It goes to the first of these that is an existing directory and where the write does not fail outright. When it lands on the card, the message should now say "in the folder 02 on the SD Card.". So the "LAN, card folder" row stops expecting an empty string and expects that text. The desktop and documents rows keep their own expectations, which I will check against the new wording.